When a boolean setting is overridden from the environment, any text that is not recognised quietly becomes false and turns the feature off. A typo such as "ture" or "yes" goes unnoticed. Wanted: a warning when the environment value for a boolean setting is not a recognised switch text. The warning should name the setting, the value as it is displayed, and what is being switched off.

Today apply_environment_layer parses each environment override through parse_env_value, logs the parsed debug form, and applies the value with apply_config_value. For a Boolean kind, text it does not recognise probably still parses and becomes false, judging by how the override is handled. Nothing tells the user that happened. I want to leave the parse result alone, since existing configurations may rely on it. So I will add a check after the parse: if the parsed kind is Boolean and the raw env.value is not one of "1", "0", or "true"/"false" in any case (compared through base_utils::ascii_lower), emit DLOG_WARN. The value still applies as before.

The warning has to use `shown`, not the raw value, so a masked secret stays masked. It should name the setting and include row.description, so the user sees what is being turned off. A test should set a boolean env var to something like "yes" and assert that the warning appears and the value is still false. It should also assert that "TRUE", "0" and "False" produce no warning.